Uploading the same pictures twice, after a crash, a retry, or simply forgetting, sends them to the gallery again, and nothing remembers what the site has already accepted. Users want a lasting record of each accepted upload and a way to leave out pictures already sent to the same site and category, from the command line with `--skip-sent` and from the window. A picture should count as the same by its content, whether or not it was scaled when sent. A record cut short by a crash, or a file that is not such a record, must not break the next start. The record must hold no passwords.

Today the upload worker sends every picture in a batch and reports an outcome for each, but nothing is written down once the batch ends. A second batch with the same pictures uploads them all again, so a duplicate can only be avoided by the user remembering. The fix is an append-only record of accepted uploads, loaded at start and kept in the job's options as a shared `history::SentJournal` next to a `skipSent` switch. When the switch is on, the worker reports a picture already in the record as `Outcome::AlreadySent` with text starting "already sent on" and a date, and does not upload it.

The key has three parts: a hash of the file's content, the site and the category. I hash the file on disk rather than the bytes that were sent, because a picture that was scaled the first time and sent as it is the second time should still match. The matrix therefore has rows for scaled-then-as-is and as-is-then-scaled, both expected to skip. A changed picture (rewritten at a different size) and a different category must both be sent again.

For the site part I keep a normalised URL: scheme and host in lower case, no user or password, no fragment, no trailing slash. That way a URL typed with credentials matches the same site later and never writes a password into the record. The test compares `siteKey` on a mixed-case URL with a login and a fragment, and checks that neither "secret" nor "admin" appears anywhere in the file. The file's permissions should also give nothing to group or others, the same as the list file's `OwnerOnly` save.

One record per line, as JSON, means a crash can only cut the last line. On load a torn final line is dropped and the earlier records still count, so the "torn" row still expects a skip and exactly one upload. A file that is not this kind of record at all (the "foreign" row writes a small CSV) is moved aside to a name ending in ".damaged", and `load()` returns a message saying so. The history then starts empty, so the picture is uploaded again. Counting lines after the second batch pins both cases. The first line is probably a header, since the test only requires a "time" field on the lines after it. With the trailing newline, a skip or a fresh start after a foreign file leaves three pieces and a second upload leaves four.

Other parts change too. The command line gets `--skip-sent`, and its JSON output reports a "skipped" result with the reason and counts it in the summary. The window asks once how many of the pictures were already sent to the category and marks them "sent before". The list file is written one row per line, so it stays readable and compares well. Whether the worker records a picture only on the site's acceptance, and not on a failure, still needs a look against the upload path.

The test builds one `Run`, points the journal at a file in its directory, runs one batch, applies the row's change, then makes a new journal on the same path to stand in for the next start and runs a second batch. It checks the last outcome's kind and text, the site's upload count, the line count, a time on each record, the absence of credentials and the permission bits.